When no component is downsampled, the encoder still writes each MCU column's colour-converted samples into the intermediate converted planes and then copies them into the block buffers, even though the two hold the same values. That copy is pure overhead on the common 4:4:4 and greyscale paths. The conversion should write straight into the block buffers whenever they equal the converted planes, and report that nothing remains to downsample. The one exception is single-component VELA mode, whose grey placement reads converted plane 0, which must keep working exactly as it does now.

Today every instantiation of extractConvert writes its results into ctx->convertedPlane[i], whatever the sampling factors are. The dispatcher ExtractConvert then returns false for every path except the RGB 4:2:2 one, where extractConvertRgb422 fills the blocks itself and returns true. The false result probably tells the caller to run downsampling from the converted planes into ctx->blockBuf. When every component has hSamp equal to hMax and vSamp equal to vMax, that step is an identity copy. The layout within the MCU column already matches block order, since the store offset is computed as rowStart + (x / 8) * 64 + x % 8, so the buffers could be filled in place.

The need, then, is a check for "every component is full resolution", and the conversion's store target should follow from it. I'll add a small predicate, blocksAreConvertedPlanes. It loops over ctx->components and returns false as soon as any component's sampling factors differ from the maxima. Inside extractConvert I choose a planes pointer array once, either ctx->blockBuf or ctx->convertedPlane, and route all three store sites through it: identity, pairs, and the general matrix loop. The function then returns that choice, so the dispatcher can just forward the result. The "return true" that the 4:2:2 path already uses tells me the caller has a contract for "blocks are filled, skip downsampling", so I reuse it and add no new signal.

I could add a second template parameter, or pass a flag, instead of deciding inside the function. The decision depends on runtime context, though, and it costs one check per MCU column, not per pixel. Doubling the instantiations isn't worth it. Another option is to keep writing the converted planes and alias the block buffers to them. That would reach further into buffer ownership in code I haven't checked, and it is more invasive than changing the store target.

The edge case that matters is VELA with one component. From what I understand of that mode, blocks 1 to 3 come from converted planes 1 to 3, and its grey placement reads converted plane 0. Writing plane 0 straight into blockBuf[0] would leave convertedPlane[0] stale and break that placement. So the predicate returns false up front when codingMode is kCodingVela and components is 1. The kAllBytes = false path, used for a 3-component non-RGB format where planes 1 and 2 take no bytes, still writes all three planes through the same array, so it follows the same rule. The 4:2:2 path is untouched because it always downsamples.

The caller also needs a look. When ExtractConvert returns true, it must leave blockBuf alone and not run downsampling. I expect it already does this for the 4:2:2 case, but I should confirm that nothing else reads convertedPlane afterwards in a non-VELA mode. Any such consumer would now see stale data. blockBuf also has to be sized to hold a full MCU column of each component at full resolution. With no subsampling that should match the converted planes, but it's worth checking.

Tests should encode the same images before and after and require byte-identical output. That means greyscale with the identity matrix, greyscale with a non-256 matrix, RGB 4:4:4 through both the pairs and general paths, the non-RGB 3-component format, and 4 components. Add 4:2:0 and 4:2:2 to cover the subsampled paths, and single-component VELA to confirm its grey placement is unchanged. Run on a scalar target too, where the pairs path is compiled out.